The data function for the weight-table change test is hard to read and maintain. Each row is a long chain of stream operators, and the rows wrap in different ways. The expected lists for two cases write out the standard starting rows by hand, so any change to those starting rows has to be repeated in several places. The test function also fetches the expected application into a local variable only to compare it once. I want the table compact and uniform, one call per case. Every case name, input and expectation must stay exactly as it is, so coverage and results do not change.

Today `changes_data` declares the columns rows, operation, record, after and application, then adds ten rows with `QTest::newRow(...) << ... << ...`. The formatting varies from row to row. Some rows continue on an indented line, some align under the row name, and one uses `QStringList()` for an empty start. Two expected lists, "save adds a new pair" and "quote saved", write out the two starting rows as literals and then append the new one. Those literals probably match `TwoRows` exactly, and I will check that against its definition. If `TwoRows` ever changes, though, those expectations go stale without anyone noticing. In `changes`, `application` is fetched with `QFETCH` and used once, in `QCOMPARE(rec.application, application)`.

Nothing is broken. The cost is readability and the duplicated expectations. I'll put a local lambda at the top of the data function. It takes the row name and the five values as typed parameters and does the `newRow` streaming in one place. Each case then becomes a single call with plain arguments. Brace lists like `{"10|*|2", "10|app1|0"}` bind straight to the `const QStringList&` parameters, and `{}` gives the empty start that `QStringList()` gave before. The two cases that extend the starting rows become `TwoRows + QStringList{...}`. That ties them to the real starting data and keeps the order the old literals had: the starting rows first, then the new row. The address-dialog test being written alongside uses the same lambda shape, so the suites will read alike.

I am not changing the column layout or splitting the table into several data functions. The columns are fine, and the only problem is how the rows are written. A helper function outside the test class would also work, but the lambda keeps the `QTest::newRow` call next to the `addColumn` calls it depends on.

In `changes` I'll drop the `QFETCH(QString, application)` and compare with `QTEST(rec.application, "application")`. That reads the column by name and needs no local. The other fetched values are still used for setup and for checking `w.rows()`, so they stay as they are. The `std::any_of` check after the comparison uses `rec.application` and not the fetched variable. I still need to read the rest of the function to make sure nothing else refers to `application`, otherwise removing the fetch breaks the build.

A few edge cases need care. The string arguments are narrow literals converted implicitly to `QString`, and the stream form handled them the same way. If the project disables implicit ASCII casts, the compiler will tell me. `"10|  |0"` has to keep its two spaces, because that case is about a blank application mapping to `*`. The quote, percent-sign and injection strings must be copied character for character. The percent case matters especially, since it checks that `%3 %1` is stored as typed. The case names must also stay identical, so any earlier report of a failing row still points to the same case.

The test should come out exactly as before: the same ten named rows, each with the same operation, record and expected rows, and the same expected application after the call. I'll run the suite before and after and confirm the same row names pass. Then I'll briefly change the `TwoRows` literal to confirm that the two derived expectations follow it, while the hand-written lists in the other rows stay as they are.